Printing from the print/export dialog does not yet reach a real printer. A long job, such as one room across all weeks, cannot be stopped, and the dialog stays fully usable while it runs. The wanted behaviour: while a job runs, every control except "Avbryt" is disabled and the main window shows as busy. Pressing "Avbryt" stops the job and throws away the half-built document. On a machine with no system printer, a job becomes a PDF file saved through a file box. Cancelling that box writes no file.

Today the dialog test for control rules swaps the session's print_timetables hook for a lambda. The lambda counts calls and checks that the room field holds "R1". So the test only proves the dialog calls a hook. Nothing shows that output reaches a page surface or a printer. Now that Command1 opens a real printer document through the window layer, the test should count the "open_printer" call on the fake windows instead of a stubbed hook.

The missing behaviour is control of a running job. A print over all weeks walks entity after entity. Without a yield point and a lock, the user cannot press "Avbryt", and could start a second job or close the dialog halfway. The job should yield after each entity. It should disable Command1, Command4, Command2 and the text fields, and enable only Command18. It should set the main window busy on start and clear it on finish. The session's cancel_flag matters here. A previous "Stäng" can leave it set, so the job has to clear it at the start. Otherwise it would stop at once. When the job ends, the flag should be false again and the controls back in their normal state.

Stopping must throw away what was begun, not print half a timetable. I am making the page surface start its document lazily, on the first text, shape or new page. An abort then calls discard_document and resets the position. That counts as one abandoned document on the recording surface. Starting lazily also helps the PDF case. Before this, PainterPageSurface began its painter in the constructor, so the output existed as soon as the surface was made. I could ask for the file name when the printer is opened, since open_printer_document is the obvious place. But then a job the user cancels, or one that prints nothing, would still bring up a file box. A hook that runs before painting starts asks only when there is something to write. If it gets an empty path, it returns false and the document is dropped.

Edge cases. A new_page call before any output should begin the first page, not add a blank one. Orientation should follow session.printer_orientation, and setting it after the document has begun should be refused. When has_printer is false, the QPrinter goes to PdfFormat and the save box offers the document name plus ".pdf" in the working folder. If the printer is not valid, the function returns nothing, and the caller probably has to handle that. The dialog code and the window layer's open_printer wiring still need a look for that path.

The rest of the work sits in the page surface and the printer choice code. That covers the shape and picture recording, the auto-new-page switch and abort. It also needs the new open_printer_document function, so the test includes the printer choice header, QProcess and QRegularExpression.

The tests should pin down three things. First, a job with room R1 and all weeks, where a timer presses Command18 at the second yield. At that moment only Avbryt is enabled. Afterwards the controls are restored, cancel_flag is false, busy goes true then false, and exactly one printout shows one abandoned document. Second, a blank form printed with no system printer yields a PDF that pdfinfo reports as one page, and pdftotext finds the timetable heading in it. Third, a document whose file box is cancelled still ends cleanly, but leaves only the first PDF in the folder.